The X11 test sources and their helper header are wrapped at a narrower line width than the project's formatting rules now use. Calls such as the pixel read-backs, the coordinate translations and the pump-until waits are broken across lines that would now fit on one. Short `case` labels sit on one line with their `return`, which the rules no longer allow. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated reviews. I want these files to match the current formatting exactly, with no change to what any test checks or does.

Right now these X11 tests are laid out for a narrower column limit. The `x11test::ReadPixels` calls in the pixel tests break straight after the opening parenthesis. The `std::find_if` searches in the drag test put their lambdas on a continuation line. The `ASSERT_TRUE(PumpUntil(...))` in the fixture set-up pushes its `<< "the scene was not painted"` message onto a line of its own. The other files show the same pattern: the helper header splits the declarations of `ReadPixels`, `ReadBytes` and `PumpUntil`, the backend test splits the `X11DpiTest` base list and the `XChangeProperty` call, and the window-manager test splits `XSendEvent` and `XTranslateCoordinates`. None of this is wrong, but it no longer matches the formatter settings, so any run of the formatter rewrites these files.

Two things stand out as the cause. The first is a wider column limit, which lets most of these wrapped expressions join onto one line. The second is that short case labels may no longer share a line with their statement. That second rule is why the parameter-name generator in `INSTANTIATE_TEST_SUITE_P(Keyboards, X11KeyboardTest, ...)` has to change. Its `LocaleMethod`, `MissingServer` and `NoMethod` cases are one-liners today. Only `MethodOpenedByInput` is already split, because it was too long to fit. After the reformat, all four cases take the same two-line shape.

I am reformatting by running the formatter over every affected file rather than touching up lines by hand. Hand edits would drift from the tool's output again, and the point is that a later run leaves these files alone. I am also keeping this separate from any behavioural work. Nothing in the bodies changes: the same pixel coordinates and colour constants, the same `MAKELPARAM` values, the same timeouts and messages. A reviewer can confirm that by ignoring whitespace.

A few spots need a closer look after the run. Trailing comments on consecutive lines get re-aligned to a shared column. In the pixel test, the colour checks now line up with the comment after the longer statement on the `scene::kClientHeight - 6` line instead of sitting in their own tighter block. I need to make sure the comment text itself is untouched. The `Versão` title strings in the backend test contain a non-ASCII character, and I want the formatter to leave those bytes exactly as they are. Its idea of width there is probably bytes, not characters, which only affects where a line breaks and not what it contains. A few statements are still longer than the new limit and remain wrapped, only at different points: the `XCreateWindow` call for the covering window, the `INSTANTIATE_TEST_SUITE_P` value list for the DPI resources, and the `m_lastLook` concatenation. I should read those to make sure they are still easy to follow. The lambda passed to `PumpUntil` in the minimise test keeps its two-statement body. Only its return condition now fits on one line.

The same reformat has to go across every X11 test source and the shared helper header together. Otherwise the tree is left half in the old style and half in the new. Other test or source files outside the ones I have open may have the same problem, so I should run the formatter across the whole project and check its output rather than assume these are the only ones.

No new test is needed, because nothing's behaviour changes. What should hold is that everything still builds and the existing X11 tests under Xvfb pass exactly as before. The keyboard instantiations must still get the names LocaleMethod, MissingServer, NoMethod and MethodOpenedByInput. Finally, running the formatter in check mode over these files should report nothing left to change.